When the picture stands still, the display loop calls the highgui key wait just to keep the window responsive. If there is no typed-key reader, any key pressed at that moment is consumed there and lost. Keys typed during that refresh should reach the main loop's next key wait.

Right now the still-frame path in DisplayFrame calls DisplayWaitKey(1) only to service the window, and throws the result away. With a reader attached, keys go through display.typed, so nothing is lost. Without a reader, TypedKeysWait goes straight to cv::waitKey, and the key that highgui returns during that housekeeping call is simply dropped. I add TypedKeysPump(ms), which calls cv::waitKey with at least 1 ms so it never blocks forever on 0. When there is no reader and a key comes back, it pushes the key onto display.typed, capped at kTypedKeysMax. The still-frame call switches to the pump through DisplayPumpEvents.

Keeping the key in the existing queue is better than adding a separate "pending key" slot, because the reader path already drains that queue. TypedKeysWait then has to check the queue in the no-reader case too, returning a kept key before waiting again. With a reader attached, the pump does not queue anything: the reader presumably already captures the key, and queuing it again would deliver it twice. A test should check three things. First, a key pressed during a pump is returned by the next wait, once and in order. Second, the queue never grows past the cap. Third, with a reader attached, pumping adds nothing to the queue.